Passwords given with -p on the command line, or typed into the prompt, lose any character that is outside the ANSI code page. Such characters come through as '?', so archives with non-ASCII passwords cannot be opened. Passwords should keep their real characters all the way from input to key derivation, still capped at 127 units.

Today runState.passwordArg, runState.dialogPassword and ExtractOptions::password are narrow char buffers. The switch parser reads -p from the narrow command line, so a password like 密码 has already turned into question marks before it is stored. The cause is the ANSI conversion before storage: no later step can recover what it threw away. I am making the password buffers WChar (char16_t) and letting DeriveKeys take a wide string. A separate pass over the wide command line fills in -p using the same token rules: quotes, /P as well as -p, and the last -p wins. The leading program path is not taken as a switch. When there is no -p in that pass, or no wide line at all, the value from the narrow parser stays. Surrogate pairs count as two units in the 127 cap.

Every test that used strcpy, snprintf or STREQ on these buffers has to change. In this start-up test, that means the -s2 check on passwordArg and the FinishRun setup, which fills both buffers before checking that they are wiped. The tests need helpers to fill a wide buffer from UTF-8 and to read one back as std::string, so that the assertions stay readable. The new tests should cover CJK, umlaut and emoji passwords, the fallback to the narrow value, and truncation of a long wide password.